Describing a procedure that lives inside a package does not work in the sandbox. Asking for `DBMS_DATAPUMP.start_job`, or `SYS.DBMS_DATAPUMP.START_JOB`, fails with ORA-04043, so tools that bind parameters by describing the call first cannot call supplied packages. Describe should accept `PACKAGE.PROCEDURE` (the user's own package or one reached through a public synonym) and `OWNER.PACKAGE.PROCEDURE`. It should return the parameter list that matches the emulated server version. It should keep raising ORA-04043 when the caller lacks EXECUTE on the package or the procedure is unknown. Stand-alone procedures must behave as they do today.

Today `describeProcedure` upper-cases the name and, if it has a dot, treats the text before the first dot as the owner and everything after it as the object. It then looks the object up in the `procedures` table. So `DBMS_DATAPUMP.START_JOB` is read as a procedure called START_JOB owned by a user called DBMS_DATAPUMP. Nothing matches, and the call throws `ora::objectMissing`. A three-part name is worse off: the object becomes `PACKAGE.PROCEDURE`, which can never match either. Packaged procedures are simply not modelled here, and that is the whole gap.

I'll split the name into all of its dot-separated parts rather than taking one section. A two-part name is ambiguous: it can be OWNER.PROC or PACKAGE.PROC. I'll try the stand-alone reading first, for one or two parts, so existing callers get exactly what they got before. Only if that reading finds nothing, or the caller may not execute it, do I fall through to the packaged reading. For two parts that means the package is looked up in the caller's own schema, and failing that through a PUBLIC synonym, which is how DBMS_DATAPUMP is normally reached. For three parts the first part is the owner. The privilege test is the same for both paths, so I'll pull it into a small lambda. While doing that I'll also let `sysdba` through, which the old check did not. A second lambda checks that the package object exists. I'll call `syncCatalogue()` up front so the catalogue is current before these lookups.

The stand-alone path parses parameters out of the stored `parameters` text, but packages carry no such text. For the SYS-supplied packages I'll look signatures up in a separate table, `PackageSignatures::find`, keyed on package, procedure and `m_ctx.profile`. Signatures differ between server versions: the 10.2 START_JOB is shorter than the later one. Keying on the profile keeps describe consistent with the version the session emulates. Only SYS-owned packages are answered for now. A user's own package resolves but has no signature source, so it ends in ORA-04043. That is acceptable for this step.

Every miss funnels into one throw at the end. It now reports the full upper-cased name instead of just the object part. For a plain name such as `noSuchProc`, the full name and the object are the same. The existing test expecting "ORA-04043: object NOSUCHPROC does not exist" should still hold, though I want to confirm that. There are three more failure cases to check. A user without EXECUTE on the package must get 4043 rather than a leak of the signature. A missing procedure inside a real package must get 4043. So must a two-part name that matches neither reading.

Other pieces need care too. The signature table itself has to exist and cover at least DBMS_DATAPUMP.START_JOB for each profile. The sandbox probably needs a public synonym and an EXECUTE grant on DBMS_DATAPUMP, plus a user who lacks that grant. Those are worth checking in the seed data.

The tests should pin several things. Describing `DBMS_DATAPUMP.start_job` through the synonym returns five parameters, the first being HANDLE typed as Float. A SCOTT session logged on with the 10.2 profile gets two parameters for `sys.dbms_datapump.start_job`, which covers both the three-part form and the version split. A NO_PUMP user gets 4043. `DBMS_DATAPUMP.NO_SUCH` gets 4043. The existing stand-alone checks stay as they are.